A command-line tool is being added next to the main window, and it has to list and change startup entries exactly as the window does. That means the same rows, in the same order, with disabled entries backed up in the same folder. Right now the window builds its startup list on its own and hard-codes the "Back up\startup\" location. A second copy of that logic could drift from the window's. Both front ends should share one definition of the list and of the backup folder.

Today TMainForm::LoadStartupList clears the list view and startupRows_, then calls LoadRegistryStartups for HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, then LoadFolderStartups. Each of these wraps one startup::Append… call in a catch-all, so a hive or folder that fails part-way still keeps the rows it read, and the other sources are still read. StartupLocations builds the backup path from the literal "Back up\\startup\\". None of this is reachable without the form, so a command-line front end would have to copy the order, the error tolerance and the path. A copy can drift, and the two would then disagree about which entries exist or where a disabled file is kept.

I am moving the reading into the startup module as ReadStartupRows(places). It runs User, then Machine, then the folders, and gives each source its own try/catch so the per-source tolerance stays as it is. The backup subfolder becomes a shared constant, kStartupBackupSubdir, next to FindStartupPlaces. The form then just iterates the returned rows through AddStartupRow. LoadRegistryStartups and LoadFolderStartups go away, along with their declarations in the form's header. The outer catch in LoadStartupList that resets loadingStartup_ still applies. Tests should pin down that the command line and the window produce identical rows in identical order on a seeded machine, and that a failing source does not drop the rows read before the failure or the rows from the sources after it.